The source formatting is inconsistent across the project. Template declarations are written `template <class T>`, long signatures wrap near 110 columns, and include order varies between files. The code should follow one uniform style, so that formatter runs stop producing noise in unrelated changes and reviews stay focused on behaviour.

In this header, StateOf and WithState are written as `template <class T>` with a space. WithState's signature also wraps its handler parameter onto a second aligned line. The other files follow the same older habits. Ternaries and calls break early, short one-line function bodies are used, and case labels with their statements sit on separate lines. Includes put system headers first and local headers after. None of this is wrong, but it differs from the style the project now wants: `template<`, a wider column limit that lets a signature stay on one line, and local includes ahead of system ones.

I am applying the formatter configuration uniformly rather than hand-editing the few spots. Doing it by hand would leave drift behind. The change is layout only. StateOf still reads the first extra word, and WithState still allocates T at WM_NCCREATE. The real check is that everything still compiles, that the existing tests pass unchanged, and that reordered includes introduce no hidden dependency on header order.